Turning an icon into premultiplied 32-bit pixels is only possible inside the DrawIconEx interception. That code reads the icon's bitmaps, handles mask-only icons, and takes alpha from the AND mask when the icon has none. The image class also needs this for its icon assignment, which now can copy an icon into an existing image or report the icon's size. The two paths must not drift apart in how they treat icons: which pixels become transparent, and white XOR pixels staying opaque. What hooked drawing does with icons must stay exactly as it is.

Today the interception file holds its own `IconParts`, `ReadIcon` and `RenderIcon`. `ReadIcon` calls `GetIconInfo` and takes ownership of both bitmaps. It marks the icon mask-only when there is no colour bitmap and then halves the mask's height. It rejects non-positive sizes. `RenderIcon` clears a w×h area of the scratch image and draws the icon with `Platform().DrawIconEx` using DI_NORMAL, which is the unhooked call. If `HasAnyAlpha` finds alpha, it is done. Otherwise it fetches the AND mask as top-down 32-bit rows through `GetDIBits`. For a mask-only icon the fetch starts at row h. A set mask bit clears the pixel unless the drawn pixel is pure white, and every other pixel gets alpha 255. All of this is tied to `ScratchImage`, so the image class cannot reuse it.

I will move these three into a shared image-layer header, in the `image` namespace. `Rd_DrawIconEx` then calls `image::ReadIcon` and `image::RenderIcon`. The main design choice is the signature of `RenderIcon`. I could pass the `ScratchImage`, but the image class keeps its pixels in its own DIB section and does not own a scratch lease. So the function takes the DC to draw into, a pointer to row 0, and a row stride. That is enough for both callers. The intercept passes `lease->dc.get()`, `lease->row(0)` and `lease->stride()`. `ScratchImage` probably needs a `stride()` accessor if it lacks one, and I will check that. The `HasAnyAlpha` test currently takes the scratch image too. The moved code needs an equivalent that walks raw rows through the stride.

One thing must carry over carefully. The rendering has to keep calling the original `DrawIconEx` through `Platform()`. It draws into a DC that may itself be an alpha DC, and a plain `::DrawIconEx` would land back in this hook and recurse. I need to confirm that the image layer may depend on the platform-calls table, or else find another route to the unhooked function.

The semantics should carry over unchanged. The rows are cleared before drawing, and `GdiFlush` runs before and after. A failed `GetDIBits` (rows ≤ 0) leaves every pixel opaque. The low 24 bits of the mask decide transparency, pure-white pixels stay opaque, and the mask-only start row stays h. Row addressing must be base + y·stride, so a stride that differs from w·4 still works. The rest of `Rd_DrawIconEx` stays as it is: the DI_NORMAL/alpha-DC fallback, the `cx`/`cy` defaulting via `SM_CXICON`/`SM_CYICON`, and the composite at opacity 255.

Beyond this file, the new header must be added to the build. The image class's `AssignIcon`, which now takes a `SIZE*` and can keep its own size, will call the same helpers to render into its pixels. That part belongs to the image-class work, not here.

Tests should pin down identical output through the hook for three kinds of icon: a 32-bit icon with real alpha, a colour icon with an AND mask and no alpha, and a monochrome mask-only icon. In the second case, masked pixels should be zero except pure white ones, which stay opaque. In the third, the height should be half the mask bitmap and the mask read starting at row h. Default sizing with `cx`/`cy` of zero and the DI_DEFAULTSIZE path should still scale as before. A non-alpha DC should still go straight to the real `DrawIconEx`.